The config-writer tests for the Claude Desktop config, and the native-host manifest test, build their expected text by pasting raw filesystem paths into JSON strings. When the temp directory path holds characters that JSON must escape, such as backslashes in Windows paths, the expectations no longer match what the writer correctly produces. The tests should pass wherever the temp directory lives.

The writer emits the executable path as a proper JSON string; the existing expectation for the odd APPDATA case already hand-writes the escaped backslash in "Jos\xC3\xA9\\\\Roaming". But `claude_desktop_bytes` wraps `exe` in bare quotes, and `ClaudeDesktopCommandPathIsWrittenAsText` prepends `t.str()` unescaped. So the expectations only hold if the temp root itself needs no escaping. On a Windows-style temp path with backslashes, the file shows doubled backslashes while the test looks for single ones. Hand-escaping more pieces would keep this fragile, so I build every expected path with `json(...).dump()`, the same encoding the output should use. The `odd` case then becomes simply the dump of `odd + "/Orvyne/orvyne-mcp-service"`.

The non-UTF-8 home case is a prefix search: the path continues past "Orvyne/" in the file. Dumping adds a closing quote that does not appear at that point, so I drop the last character and keep the leading quote, which also anchors the match to the start of the string value. The replacement character stays as raw bytes in the dump, as nlohmann does not escape non-ASCII by default, which matches the raw text the test looked for before. The native-host manifest test builds its "path" line the same way and needs the same treatment. The tests should pin down that the written bytes are exactly the JSON encoding of the path, whatever the temp root contains.